The fitting helpers are named in ways that mislead readers. The function that gives a record's packed JAR size is called an "estimate", but it really runs a test-mode build and measures the result. The reserve and phone-model lookups carry verb prefixes that the rest of the wizard API doesn't use. The names should say what the functions do. There is also no test showing that the lite and tiny editions measure only the first midlet without book text. That path should work with no book files given and no cache, and should not report any messages.

Today `EstimateJarSize` sends editions 0 and 1 to `assembly::BuildFullMidlet` in test mode. Every other edition goes to `assembly::BuildBookMidlets` in test mode, with a `false` flag that, going by the header comment, probably means the first midlet without book text. It returns the packed size, or -1 when the trial build fails. Nothing about that is an estimate: it is a real build whose output is measured. `EstimateFits` does take an estimate and compare it, so the word "estimate" ends up covering two different kinds of thing. I'm renaming the builder to `TrialJarSize`, which matches the header's own phrase "trial build". `EstimateFits` keeps its name, because its input is treated as a size that may have failed.

`GetJarReserve` and `SelectModelByCore` don't fit the noun-style naming of the wizard API. The reserve becomes `JarReserve`. The model lookup becomes `FindModelByCore`, which fits better because it scans `PhoneTable` for a matching core and keeps the row with the smallest or largest JAR limit. No behaviour changes: the reserve stays 2048 for book editions and 256 otherwise, and the lookup's loop and tie rules stay as they are. A rename is simpler than adding wrappers or aliases, which would leave two names for one thing.

Every caller has to move in the same step: the declarations and definitions, the fit-fonts tests, and the batch-name test, which I'm also renaming to `FindModelByCore`. The wizard code that drives the fit probably calls these functions too, and I need to search the project for the old names so that nothing still refers to them and fails to link.

The book-edition branch has no coverage. The sample-archive test uses a record that never sets `Edition`, and I shouldn't assume which branch that takes. So I'm adding a test that sets `Edition` to 2 and passes empty `BuildInputs` with no book files. It also passes null for the last context field, where the other test passes a cache. If the lite build tried to read book files, or needed the cache, it would probably fail or emit a host message here.

The test should check three things. The size is positive. Clearing `FontNames` and `FontSources` gives a strictly smaller size, which proves the measurement tracks the fonts that are bundled. And `host.messages` stays empty, so no error went out through the host. The existing reserve and bounds checks stay as they are under the new names and still hold the exact reserve values and the off-by-one limits of `EstimateFits`.